When a failover history is soft-deleted (its IsDeleted flag is set) but its failover connections stay in the database, a recording server loaded afresh may still count the failed-over cameras as its own. A deleted history should count as absent. Its connections can remain, but none should link to it, and the server should list no camera through them. A connection whose DeviceID is 0 names no camera. This matters because a stale failover would otherwise make a server claim cameras it no longer records.

Today a recording server builds part of its camera list from failover connections. When a connection belongs to an unended failover history, its camera appears on the server at the given channel. The existing tests cover an ended failover adding no camera. What happens after a history is only marked deleted, with its connections left in place, is not pinned down. Probably the store resolves each connection's FailoverHistoryID to the history row without checking IsDeleted. If so, a fresh CDataStore would still link the connection to the deleted history and list the moved camera under the server.

I want the deleted history to drop out when the tables are read, so each connection's GetFailoverHistory returns nullptr. Filtering only inside GetAllCameras would leave other callers holding a link to a row that no longer counts. Deleting the connections as well would not match the case, since here the history alone is marked. The loading code that links connections to histories still needs a look to confirm where the IsDeleted check belongs.

The test adds a camera on another server, then an open failover with two connections: one to that camera on channel 5, and one with DeviceID 0 on channel 6. It first checks that this server lists one camera. It then marks the history deleted through UpdateEntity and builds a new CDataStore over the same service, so the result comes from the tables and not from a warm cache. It checks that the server still has both connections, that neither links to a history, that the DeviceID 0 connection has no camera, and that GetAllCameras is empty.